Two things in the server's output need fixing. First, the running server's log is meant to be a clean stream: every line stamped with the UTC time and in a form the manual page lists. Qt's own messages, such as network warnings or the event loop's fatal error, currently bypass that. They arrive unstamped, and sometimes span several lines. Second, with TLS the startup banner always tells hosts to open games at brisko-qorva://HOST:port, even when the server listens on one specific address. When there is a concrete address, the banner should show it, with IPv6 bracketed and without a local zone. HOST should remain only when the server listens on every address.

Right now main hands GameServer a lambda that prefixes each line with QDateTime::currentDateTimeUtc() in ISO form and prints it. That is the only stamped path. Qt's default message handler writes its warnings and fatals directly, in its own format. Anyone parsing the log will trip on those lines, and a multi-line message breaks the rule of one entry per line. The fix is to pull the stamping into a named function, PrintStamped. GameServer's SetLog can take it directly, and a Qt message handler can reuse it.

I'll install that handler with qInstallMessageHandler as the very first thing in main. Anything Qt says during startup, including while the event dispatcher is being chosen, then goes through it. The handler maps QtMsgType to a lowercase level word and replaces every control, line-separator or paragraph-separator character with a space, which turns a multi-line message into a single line. It prefixes the category when it isn't "default", and emits "Qt level: text". context.category may be null, so I treat null as "default".

For a fatal message I only print and return. Qt aborts after the handler returns for QtFatalMsg, so the process still dies, but the reason lands in the log first. Print already flushes stderr, so nothing should be lost to buffering before the abort.

For the banner, options.listen is a QHostAddress, and the address itself can fill in the host. Any, AnyIPv4 and AnyIPv6 all mean "every address". The server's public name can't be known in that case, so HOST stays as the administrator's placeholder. Otherwise I print the address. An IPv6 address needs brackets to sit in front of ":port". A scope id such as %eth0 names an interface on this machine and is meaningless to a player, so I clear it on a copy, which is why the function takes the address by value. IPv4-mapped IPv6 addresses will probably print in their IPv6 form inside brackets. That is acceptable. The format string now carries three placeholders. The fingerprint and host go into one two-argument arg call and the port, a number, into a later one.

The option parser's error text should also gain the program-name prefix, so it reads like the other "brisko-qorva-server:" errors. That change lives in the options file. The manual page's list of log line forms probably needs a "Qt level: …" entry, and its example of the TLS banner should say when HOST appears. Both still need a look.

Tests should pin down several things. HostForPlayers should give HOST for each of the three wildcard addresses and the dotted form for 127.0.0.1. It should give a bracketed form for ::1, and for an address carrying a zone it should give the brackets without the zone. The message handler should turn a message containing newlines into a single stamped line, prefix a non-default category, and show the right level words. Finally, the parse-error output should start with "brisko-qorva-server: " and still end with the --help hint and exit code 2.